The login window cannot reach a server that runs over HTTPS and checks each request's user name and password. Logging in should honour the server section's Tls and CaFile settings and send the typed login. A refused login should show the usual "wrong user name/password" message, not fail.

Today checkLogin sets the host and port on main_->connection and calls reload. It then loads DataAccess::selectMembers(userName, password) into loginRecords and treats zero records as a bad login. The connection never learns about TLS or the user's credentials. A server that checks credentials probably refuses the statement outright. That refusal surfaces as a query failure rather than as an empty result, so the "登录用户名/密码错误" branch is never reached.

I set TLS from LoginSettings before reload, then set the typed credentials on the connection before the query. I am adding a separate DataAccess::checkLogin instead of changing selectMembers, so other callers still see real failures. Inside checkLogin, an UnauthorizedError becomes an empty packet with the member columns, and any other error returns null. What loginRecords->load does with null still needs a look. When the member window changes the user's own login, the stored credentials must follow. Tests should pin down three things: a refused login shows the wrong-password message, a good login leaves the credentials set, and the TLS settings take effect before reload.